The drawing-data class for stairs can build the floor plan and the stair info, but it cannot yet produce the print views of the parts model. Users printing a stair need the railing parts view, with every railing member drawn as a dimensioned, labelled part block placed on pages, and the two parts lists: the stair's own and the railing's, laid out as ruled tables with a pictogram for each cut. Without these views the print page has nothing to show for the parts model, and the parts cannot be listed or checked on paper.

Today the general stair drawing-data class knows how to copy and mirror blocks and how to hand out the pages of the view it built last, through GetPage and GetPageCount. Nothing in it draws a single member of the parts model. The steps view is being declared on the stair classes next to BuildStairInfo. The railing parts and the parts lists do not depend on the stair's shape, so they belong here on the shared base, where both the ordinary and the spiral stair data can reach them.

I split the work the way the data splits. First come member drawings, one per member form: straight bars and tubes along their axis, posts and vertical filling bars, base plates, and filling panels. Each one draws into a block at its origin, in the member's own frame, and returns the slope the caller needs when placing the block. A member without a cross section draws nothing and returns 0.

On top of those sit two builders. BuildBanisterPartsView runs InitDrawing and BuildBanisterPartBlocks, centres page 0 when asked, and returns the page count. BuildPartsListView and BuildPartsListView2 build the stair list (selection 1) and the railing list (selection 0) through one shared BuildPartsListPages, and these are never centred. Each view is an entry point with a page count as its result, which matches how the print page rebuilds a view on every change.

I could have inlined the per-member drawing inside the banister builder. I keep it separate because posts, plates and panels differ a lot: view modes, a second view turned by 90 degrees, hole circles versus an edge view. Many switches pass through unchanged (dims, labels, booms, foot brackets, fillings, handrails, posts, post fixings, hole mode, packing).

The selection rules need care at the boundary. The stair list takes usage 15 and above but skips steps. The railing list takes usage up to 15. Kind 15 therefore appears in both lists, and I should document that.

Sorting follows the sort mode: 0 by position (the leading integer of the position text), 1 by length, 2 or 13 by profile, and any other mode keeps member order. DrawCutSymbol covers codes 20 and 22–29, 32, 38, the arc 50, and the end shapes 60 and 61. It must draw nothing for any other code.

Tests should pin down several things:
- the page count each view returns;
- the row layout at a pitch of 5 from the header at the page top;
- which members land in each selection, especially kind 15 and steps;
- that unknown cut codes draw nothing.

The benchmarks will exercise these views on real winding and spiral stairs and on hand-filled sample models.